When the player asks to close the main window while a message box is open or the game is still busy, the program does not reliably quit. More error boxes, messages or a new level layout can still appear after the request. The information and error boxes opened from the main window, at load, for level info and for game info, should respect a pending close like the rest of the game. The window should also accept the program folder as a real folder rather than a plain string, so that paths and broken links to the game file are handled consistently.

Today the main window opens its boxes with the static QMessageBox::critical and QMessageBox::information calls. This happens in Form_Load when loading the game reports a problem, in ShowLevelInfo, and in mnuHraInformace_Click. Each call sits inside a HandlerGuard::Scope marked ShowsBox. Those static calls run their own modal loop, and nothing in the window reacts when the player tries to close it while one is up. The constructor also takes the folder as a QString straight from applicationDirPath, and the session then builds the game-file path from it with QDir and converts it with toStdString.

I route every box through one helper, ShowGameBox, that the other front-end code also uses. Then a close request can be treated the same way everywhere. WindowFrontEnd does the same, and it now returns early from its box, message, layout and event-pumping calls once guard_.ClosePending() is set. In the window I create a CloseRequests object on *this in the constructor, after the menu and timer connections, so it can catch the close before any of these handlers runs. It is probably parented to the window so the window owns it, but that needs a check. I could instead override closeEvent in frmRybnik, but I would rather keep close handling separate from the form's handlers. Patching each QMessageBox call on its own would leave the front end and the window out of step.

The folder becomes a ProgramFolder, and main passes ProgramFolder::OfRunningProgram(). GameSession then asks the folder for the file path and checks whether the entry exists. It uses HasEntry for that instead of QFileInfo::exists, so a dangling link to zaklad.zurk is reported as a file that cannot be read, not as a missing game. HasWwwZurkFile now receives the ProgramFolder, so it has to accept that type, and I still need to check it.

Tests should cover these edge cases: a close during the speed dialog, where ShowMessage now shows frmZprava non-modally; a box opened while a close is already pending; and a game with no playable level. For that last case the LevelFlow test expects the "Žádná úroveň této hry neobsahuje zurka" box twice, no messages or layouts, and LevelNo left at 0.